Formatting a large program with keyword highlighting is slow. Nearly every word in the text is looked up in the keyword list, and nearly all of them are not keywords. Each one still gets lowered and hashed, because the cheap checks on length and first byte let most of them through. Ordinary words should be turned away much sooner. Every word that really is a keyword, in any letter case, must still be found.

Today `Contains(std::u16string_view)` only rejects early through `MayHoldLength`. After that it lowers the word into a stack buffer and probes the hash slots. The `lengths_` and `firstBytes_` bitsets are weak filters, because most identifiers share a length and an opening letter with some keyword. I want a stronger filter that still avoids hashing. Each entry gets a shape: its length capped at 63, plus the low five bits of its first and last byte, packed into 16 bits. `Add` sets that shape in a `std::bitset<1 << 16>`, which is 8 KiB and fixed, so lookup stays a single bit test. A real second hash table would cost more than the miss it saves.

The word side has to compute exactly the shape its entry would have. I lower only A to Z by adding 32, matching how the word is lowered before hashing, and I rely on one byte per character, which still needs checking against the lowering code. When either end is not ASCII, I skip the shape test and fall through to the full lookup, so no keyword is lost. The empty word and the empty entry both map to Shape(0, 0, 0). `Clear` must reset `shapes_` too.

Tests should pin down several cases:
- mixed-case keywords are still found;
- words that pass the length and first-byte checks but differ in the last letter are still rejected correctly;
- an empty keyword works;
- entries longer than 63 work;
- words with non-ASCII ends work;
- nothing from before a `Clear` is still found after it.